Little-endian field decoding is written out by hand in more than one place. The archive reader has its own private helper, and the SoundFont check decodes the RIFF chunk size with an inline loop. This should come from one shared place in the resource-format code, so the byte-order logic exists once and behaves the same everywhere.

The archive reader defines a file-local little_endian(bytes, at, count) in its anonymous namespace. It builds a std::uint32_t by walking the bytes from the highest offset down, shifting left by 8 each step. The SoundFont check does the same job inline: it loops i from 8 down to 5 over header[i - 1] to read the four-byte size at offset 4, accumulating into a std::uint64_t. These are two copies of one idea, and only one of them has a name. I'll move the decoding into a shared header, resource_format/byte_order.hpp, and include it from both places. I'm sharing it rather than copying the archive helper into the sound code so that both callers use one implementation.

The SoundFont call becomes little_endian(header, 4, 4). The return type has to stay compatible with the existing call sites. Four-byte reads must fit in the result, and the chunk_size + 8 comparison against file_size still has to work once the value widens to std::uint64_t. Because both files sit under qz, the shared function needs to resolve from qz::platform without extra qualification. That probably means placing it in qz, which still needs a check. A test should pin down the byte order by confirming that bytes 01 02 03 04 decode to 0x04030201. It should also cover a nonzero start offset, 2-byte and 4-byte counts, and bytes at or above 0x80, so that no sign extension slips in from char.